Confirming the gains an automatic controller tuning proposes changes the stored PID configuration, and the audit trail has to record that. Each gain that actually changes should leave one "Controller gains" row, marked as coming from tuning and naming the logged-in user. A gain that stays the same should leave no row. If the trail cannot be written, the confirmation must be refused and the old gains must stay in the table, as other configuration changes already are. This matters because gains written without a record defeat the trail, and the outcome needs a test.

The ControllerTuning tests already run the rig through a full tuning to Phase::Done and check what confirm(db) does to the stored gains. None of them attaches an audit trail, so nothing yet pins down whether confirm writes rows or whether it gives up when the trail refuses. I still need to check that confirm goes through the refusing path, AuditOrRefuse or something equivalent, and writes each row in the same transaction as its gain. If it does not, it needs changing so that an AuditWriteError rolls the table back instead of leaving half-written gains.

I want one test that runs twice, once with a writable trail and once with a trail that refuses, so both cases share one setup. The setup builds a real store::AuditTrail on the rig's database with a test key, a marker file in the temp dir, the station "SN-1" and a fixed stamp, sets the actor to TECH with id 7, and attaches it. To make the trail refuse, I add a BEFORE INSERT trigger on AuditTrail that raises ABORT. That hits the real insert path and needs no fake. The trigger only goes in after the run reaches Done, so the tuning itself is not affected. The trail is detached at the end of each pass so the registry does not keep a stale entry.

For the refused pass, the test expects confirm to throw store::AuditWriteError and expectGains to find the old gains still stored. For the writable pass, ReadAuditRows should return exactly five rows. The vent's derivative gain stays at 0, so it produces no row, and the test should say so, because that count is what shows that unchanged gains are skipped. Every row should have kind "Controller gains", a what containing " (tuning)", and userName TECH. I also pin the order: the first row is "Comp_P (tuning)" with from "400", and the fourth is "Vent_P (tuning)".